The test sources are not laid out the way the formatter wants. Some calls are wrapped although they fit on one line. Some initializer lists pack several entries onto one line. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output so later diffs show only real changes and a format check can pass cleanly.

In the direct end-to-end test for a blank inside an argument, the runProgram call is broken after "const auto run =". That call, with direct(), the three arguments including "/no such/place", dir.path() and an empty environment, fits within the column limit on one line, so the formatter would join it. The fix is purely whitespace: the arguments, the expected exit code and the expected SHUTDOWN line in gamesout.cfg stay exactly as they are.

The same pass probably touches other test files. I expect the baseName case table to go to one entry per line and the ChatLineKey range-for initializer to be rewrapped. Doing this by running the formatter, rather than hand-editing, keeps every file consistent with one configuration. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing further to change.